Several form_gruppi test classes each carry their own copy of the routine that writes a test permanence, shows the main window and opens it through the menu. These copies are starting to drift apart. Test setup should be defined once and shared, so any later change to how a game is opened applies to every test at the same time.

Today TestStampaGruppi::apri writes the permanence to permanenze/prova.prm under amb->cartella and returns nullptr if that fails. It then shows MDIForm1, calls form_menu::apri_perm("prova") and returns whatever form_gruppi Finestre reports as open. TestModificaBoule and TestFormGruppi repeat the same steps, with small differences. One uses a percorso() helper. The other takes a file name argument. TestFormGruppi also has its own digita for keying a number into txtserie[0].

I'll move this into a shared test header, gioco_prova.h. Its prova::apri_gioco takes the AmbienteFinestre, the Permanenza and an optional file name. A prova::digita_boule will cover typing a number. A test base class would also work, but these classes already hold amb as a plain member, so a free function is less intrusive.

Edge cases to keep:
- nullptr on a failed write or failed apri_perm;
- the default name "prova", because TestStampaGruppi and TestModificaBoule pass no file.

The tests should still open form_gruppi from the same file and get nullptr when any step fails. After the change some includes, such as mdiform1.h and form_menu.h, may be unused here and need a check.